The test that checks the in-game hint panel covers nothing the player must see is flaky. While it waits after showing the hint, the game keeps running. A computer seat's next question can then take the hint away, and the test re-shows it and hopes for the best. The test should measure the hint against a table that stands still, so that each window size yields a stable result.

Right now, for each window size the test resizes, runs the game for 300 via laufen, shows the hint, and runs it for another 600. If the helppanel is no longer visible by then, it shows the hint again and runs for 100 more. Because laufen advances the game, the state is not reproducible. A computer seat may move or ask a question in between, and the retry only patches over that. Adding more retries would keep the race in place. What I need instead is for time to pass for drawing and layout without the game progressing. That is what happens while a modal box waits. So after hinweisZeigen I drive app.Mainloop(true) in a loop until ticks::since reports 600 elapsed from a ticks::now start. The table gets drawn and the panel settles, but nobody moves.

This needs the platform/ticks.h include, and the laufen using-declaration goes away because nothing uses it here any more. The assertion that the helppanel is visible then checks a real invariant and not the outcome of a race. The overlap checks against sicht stay as they are. The card-label change elsewhere, which applies the readable-size scaling only when labelscale exceeds 1, probably affects what the test measures. It should be checked against these expectations.